Today the editor frame passes every user-interface command straight to the product, so each product has to handle the common commands itself. These include the about box, the manual, the maker's web site, preferences, preset loading and partsets. Those behaviours should live in the shared frame so every product behaves the same way. Opening documents and web pages should go through one replaceable mechanism, so that tests and unusual desktops can intercept it.

Right now handleCommand only forwards to handleProductCommand, and the header declares no command ids of its own. I want the frame to own a fixed set of ids: previous/next preset, preferences, about, manual, web site, browse presets, program change list, open and save partset. I'll declare them as an enum in the frame class so products and shortcuts share them. Alongside that I'll add public helpers: loadPreset, showAbout, openManual and openMakerWebPage. loadPreset must add to recents when asked and take the program change list only after the library URL actually loads, and it does nothing for an empty URL. Some commands, such as preferences, about, browse and the partset ones, must not open a second dialog while a modal one is up. In that case they fall back to the product handler.

For opening files and URLs I'll use a process-wide static Launcher, a std::function taking the target and returning success. That needs <functional>. The alternative is a virtual hook on the editor, but it wouldn't reach code that runs without an editor instance. A static setter also lets tests swap in a recorder. Passing an empty function restores the xdg-open default, so tests can undo their change. Tests should check that the launcher receives the manual path, first from the maker's folder and then from the plain documentation folder. They should check that the web site command sends the configured address and that restoring the default works. They should also confirm that a failed preset load leaves the recents list unchanged.